Copying rows into the register is refused when a value in a date-only column carries a time of day, unless force is used. That time cannot be kept in such a column anyway. The copy should go through without force, storing the date alone and reporting the change, as it does for other values the register adjusts.

Today the comment above the copy describes a date with a time of day as a value the register cannot hold, alongside over-long texts, out-of-range amounts and missing dates. Such a value refuses the copy, and only with force is the nearest value stored. For a date-only column that is needlessly strict. The time can never be stored there, and dropping it is an ordinary normalisation of the same kind as rounding an amount to three decimals or storing an empty text as null. I want to move it into the saved-row rules: a date-only column leaves out the time of day, and the stored value is reported like every other adjusted value. A missing date still refuses.

The comment is the contract, but the validation code has to change with it. That means the place that currently treats a time-bearing date as an error. It should now truncate the time without needing force and add a report entry. Log rows are stored as they are, so I need to check that they keep their times. I also have to confirm which columns count as date-only. Tests should pin down three things. A date with a time in a date-only column copies without force, and the stored date is reported. A date of 30/12/1899 with a time of day probably still becomes null after truncation in the tables that apply that rule. A row with no date at all is still refused.